This filter and convolution test file is heavier than it needs to be. One test checks a Butterworth section applied in the spectrum against the same section run recursively. The per-bin response test and the biquad closed-form test probably already cover that ground, and it needs its own coefficient helpers on the shared Butterworth fixture. The convolution test also builds its noise with a hand-written congruential generator and ad-hoc bit arithmetic. I want the redundant test and its helpers gone, and the noise drawn from the standard library, so the file is shorter and easier to read without losing any coverage.

Right now the fixture DigitalButterworth carries B() and A(), which build the numerator {gain, 2·gain, gain} and the denominator from pr[0] and pi[0]. As far as I can tell, their only caller is SpectrumFilterEqualsRecursiveRunAndStaysReal. That test takes a delta at sample 5 and runs it through fft, ComplexZFilterC and ifft. It compares the result sample by sample with RecursiveFilter and asserts that the imaginary part stays near zero. Before I drop the helpers I still need to grep for any other use of B() or A().

I think the test is redundant. The next test already pins every bin of a long spectrum, and its mirror conjugated, to the section's response evaluated directly on the unit circle. Conjugate symmetry is what keeps the inverse transform real, so the "stays real" half is covered there. The biquad impulse test ties the recursive path to a closed form. Between them, the chain from spectrum to time domain is pinned without a third test that needs its own coefficient plumbing. The other test files are getting the same kind of tidying: merged tests, a simpler guard struct, and a redundant round-trip test folded into the tuning test, which now also checks the imaginary part. So this fits the same pass.

For the noise in DeltaGivesCentredWindowAndBothPathsAgree, the current loop steps an LCG seeded with 12345. It maps (s >> 8) % 2001 into [-1, 1] in steps of 1/1000. That is obscure to read, and it also quantises the signal. I'll use std::mt19937 with the same seed and a uniform_real_distribution<float> over -1 to 1, which means including <random>. One edge case is that the algorithm behind uniform_real_distribution is implementation-defined, so exact sample values may differ between standard libraries. That doesn't matter here, because the test only requires the two convolution paths to agree for each tap count, not any fixed output. The delta checks and the aliasing refusal don't touch the noise at all.

After the change, the file should still build and the remaining tests should pass unchanged. The convolution test should still exercise taps of 3, 127, 129 and 3600 against a dense, non-trivial signal, and both paths should still agree within the existing tolerance.